The Preferences dialog offers no way to find out whether the chosen MIDI input, output and channel actually reach the sampler. The only check happens later and answers with a modal connection-failure dialog. Users want a "Test connection" button that tries the devices and channel shown before they are applied, and reports the result inside Preferences rather than in another dialog. The engine must still leave its ports and settings as they were afterwards.

Today CheckConnectionOnce holds a TBusy for the whole try. It opens MidiIn and then MidiOut, settles the input, sends the probe and reads the reply. Each failure is reported straight to ShowConnectionFailure. Only the no-answer and nothing-after-wait cases set retry from an mrRetry answer. The port-open failures never assign retry at all. Because the detection is tied to the dialog, Preferences cannot ask "would this work?" without a modal popping up. I plan to move the probing into a private ProbeSampler that returns an optional NoEpsReason (empty when any answer, even a refusal, arrives). CheckConnectionOnce will then show the dialog for that reason. A public ProbeConnection will wrap ProbeSampler in its own TBusy and show nothing.

I could simply have CheckConnectionOnce call ProbeConnection, but that would end the busy span before the dialog. The dialog has to be answered inside that span, where a Cancel of the probe is still known, so a user who gave up is not told of a failure. That is why both callers take TBusy themselves around the shared core. Retry is now computed in one place: true only for neNoAnswer or neSystemDisk with mrRetry, and explicitly false for the port-open failures. Ports are still closed only on no answer.

The header needs both declarations. The Preferences form will switch devices and channel for the probe, then restore them, open or closed. Tests should pin down each reason's mapping, retry per reason and answer, and that ProbeConnection never shows the dialog.